Character code detection calls plainly UTF-8 Japanese text Shift-JIS. A file of kanji in UTF-8, such as a postal address list, often gets a higher Shift-JIS score for its window than a UTF-8 score. A mostly ASCII file with only one or two multibyte characters can tie, and the tie also goes the wrong way. Such files open as mojibake. A sample that is well-formed UTF-8 should be detected as UTF-8 even when the scores lean toward Shift-JIS or EUC-JP. Samples that really are Shift-JIS or EUC-JP must still be detected as before.

DetectCharCode scores one 256-byte window and hands the result to ByScores, which picks the highest score, with the head breaking ties. The weights favour Shift-JIS. The three UTF-8 bytes of one kanji score 7 as UTF-8, but the same bytes often score 10 or 12 read as one and a half Shift-JIS characters. A window holding only a character or two ties. So well-formed UTF-8 loses to the Shift-JIS reading. Retuning the weights would shift every other decision the scores make, and the weights are tied to kInvalidPenalty. I would rather leave ByScores alone and add an override after it.

The override applies only when ByScores did not already choose Utf8 and scores.utf8 is positive, which means UTF-8 stayed a live candidate with no invalid byte charged. In that case I check that the bytes from the window start are well-formed UTF-8. A single window is too short to trust, since a short stretch of Shift-JIS can happen to parse as UTF-8. So I confirm further, up to 64 KiB or the end of the sample, whichever is smaller. Shift-JIS and EUC-JP text almost never stays valid UTF-8 over that distance. If the check fails anywhere, the answer from the scores stands.

The validator has to be strict. It rejects C0 and C1 lead bytes, lead bytes above F4, overlong E0 and F0 forms, surrogates from ED A0 up, and anything past U+10FFFF. It catches the last three by narrowing the allowed range of the second byte for E0, ED, F0 and F4. A sequence cut off by the end of the sample counts as well-formed, because the sample may stop partway through a character. ASCII runs are skipped eight bytes at a time with a memcpy and a high-bit mask, so a 64 KiB scan stays cheap. The header comment on DetectCharCode promises to examine only the head, one window and the whole sample for JIS escapes, so I need to update it to mention the extra confirmation span.

The tests should first assert that the address sample really scores higher as Shift-JIS, so the test proves the case it targets. They then need to pin down these cases:
- The address list detects as Utf8.
- A long ASCII page with only two characters detects as Utf8.
- A sample cut off mid-character detects as Utf8.
- A window that is well-formed but followed by Shift-JIS hiragana within the confirmed stretch stays ShiftJis.
- Appending an overlong pair or a surrogate keeps the answer at ShiftJis.